Saving a doubled-size screenshot only works on the shared global main and double surfaces. A caller cannot double a picture it owns or keep the output buffer for itself. That ties the BMP writer to global render state and makes tests reset globals between cases. Doubled saving should work on any picture.

Right now writeDoubledBmp takes only a path. It reads the picture from mainSurface() and scales into doubleSurface(), so the writer depends on the global surfaces. The tests have to poke those globals before each call. The xterm renderer tests are moving to owned Terminal and Painter objects whose frame() returns a Surface, so the global-only entry point no longer fits. I'll make the function take the source picture as a const Surface& and the output as a Surface& that the caller supplies. I don't want it allocating a new Surface internally. Reusing the caller's buffer across frames saves an allocation each time, which was the only point of the global double surface. The header now needs the surface include.

The body stays the same apart from the renames. It bails out if the pixels are short of a whole image, clamps negative sizes to zero, resizes the doubled buffer, and drops the fourth byte. The tests build local Surfaces. They should check that stale 0xEE contents in a reused doubled buffer are fully overwritten, and that the doubled width and height come out at twice the frame size.